Reading a SOAP reply can only be tried today through a full web service call over HTTP. I want to hand the client a reply body with status 200 or 500 and a result mode, as a call would, and check what it makes of it: the error raised, how many results it found, and the reply kept as XML in modes 2 and 3.

At present `ReadReply(status, body)` is private and leans on `CallWebService` for its setup. The call sets `fResultMode` beforehand, clears `fErrorText` and `fReplyXML`, calls `FreeReply()`, and sets `fLink` to the command being served. Called on its own, `ReadReply` would use a stale mode and could leave the previous reply's results or XML mixed in with the new ones. So I make it public, pass the mode in, and have it store `fResultMode`, clear `fReplyXML` and call `FreeReply()` itself. `CallWebService` then passes `fResultMode`. Its own clearing stays as it is, and the redundancy does no harm. I also add two read-only accessors: the count of `fReplyArguments` and the kept `fReplyXML`.

The harder part is `fLink`. It only exists during a call, so a direct read would have no link. I drop the member and its setting and clearing in `CallWebService`. Whatever still reads it needs a look, probably error raising in the reply path, and must get the link another way or do without it. An empty body stays with `CallWebService`, which already turns a bare 500 into a parse error. Tests should check that the same body read in different modes gives the expected result count, that XML is kept only in modes 2 and 3, that a fault under 500 gives a nonzero error, and that a second read does not keep anything from the first.